The print tests declare their own recorder for message and error boxes, which duplicates the form tests' recording services and makes each fixture install and remove it by hand. Print, form and roster tests should share one recorder, with "today" still settable per test.

Today the print-test support header defines its own RecordingServices. It derives from DesktopServices, records messages and errors, and fixes today() at a default date. It never installs itself, so SamplePrintSandbox and the ichiran fixture call SetServices themselves in setup and teardown. The desktop tests already have a RecordingServices in tests/desktop/recording_services.h, in the same namespace. That one installs itself on construction and clears itself on destruction. The roster tests use a third recorder, rostertest::RecordedBoxes with InitQt. Having two classes with the same name is an ODR hazard if they ever end up in one binary.

I'll drop the local class and include the shared header. The shared class needs a constructor that takes a date, and its copy operations must be deleted, since a copy would not install itself yet would uninstall on destruction, leaving no services. Fixtures lose their manual SetServices calls and pass QDate(2026, 6, 15) explicitly. The roster tests switch from RecordedBoxes, and their size comparisons drop the 1u suffix because QStringList sizes are signed. The tests should still see the same errors recorded, and services should be null after each fixture.